Times and frequencies are converted and labelled separately at each place that shows them: the cursor readouts over the signal and spectrum plots, the axis labels, the harmonic readout, the input field captions and the exported analysis table. Each site has its own arithmetic for hertz to kilohertz and periods to microseconds, and its own spelling of the unit, such as "usec" in one place and "µs" in another. Every place should use one shared definition of each conversion and each unit name, so they cannot drift apart. What users see and the numbers shown should stay as they are.

In this file, SignalReadout works out the cursor time as (x/100) times PeriodCount times 1000000 divided by Frequency, and labels it with the literal u"usec". Both SpectrumReadout overloads work out frequency as (x/100) times (Frequency/1000) times a harmonic span (HarmonicSpan on the kept or phase/decibel scales, HarmonicCount on the plain moduli scale). They label it with the literal u"kHz", written out three times. The same factors of 1000 and 1000000 also appear in the harmonic readout, the axis drawing and the analysis table. The table spells microseconds with the micro sign while this readout uses ASCII. The cause is that the units have no single home. Every site repeats the arithmetic and picks its own spelling.

I am giving the units one header under core/texts. It holds a kilohertz conversion, a microseconds conversion from a number of periods at a frequency, and the unit names. In this file the time becomes Microseconds of (x/100)·PeriodCount at state.Frequency, and each frequency uses Kilohertz(state.Frequency). The labels use KilohertzName, and MicrosecondAsciiName for the time. The readout uses an ASCII spelling for microseconds, so I keep an ASCII name here. I do not move it to the micro-sign name the table uses, because that would change visible readout text, which this work should not do. Whether the ASCII name is exactly "usec" needs checking in the header. I could replace each literal with a local constant, but that only moves the duplication into every file. I could also reuse the Qt UI text entries, but these readouts are core code that builds std::u16string, so a plain constexpr header fits better.

The values must not shift. If Kilohertz(f) is f/1000 and Microseconds(n, f) is n·1e6/f, the operations are the same as today, in the same order. They give the same doubles, so FormatFixed prints the same digits. I want to confirm those definitions instead of assuming them. Frequency still appears as a divisor in the time readout, so a zero frequency behaves as it does now. The nearest-harmonic logic, the phase branch, and the early return for the unkept moduli scale do not change.

Other places follow the same pattern. The harmonic readout and the axis labels use the conversions. The axis labels also get a shared locale-number helper in place of the local Number function. The table builds its parameter name and column headings from the unit names through a compile-time joined text. The messages file does the same for the frequency field caption and the harmonic readout template. This file only needs the new include.

Tests should pin the exact readout strings at a few cursor positions. That covers the signal readout, the spectrum readout on the moduli scale (kept and not kept), and the phase and decibel views, checking both the numbers and the unit spellings. Table headings and the frequency parameter name should come out as the same text as before, and harmonic frequencies and sample times should keep their exact values.